The test worker works by path: it creates files by full path, checks whether a path exists, and deletes by path. If a name comes to mean another file during the run, for example one the user put there, or if the folder's path is swapped for another folder, the worker can delete something it never wrote. Two runs pointed at the same folder can also trample each other. Writes through the cache are never confirmed to have reached the drive, so a late write error goes unnoticed. A cancel request cannot cut a pause short. The worker should only ever touch its own files in the folder it started in, and report leftover files it finds.

Today `TTesterPlatform` is path-based throughout. `CreateNewFile` takes a full path, `FileExists` answers whether a path names an existing non-directory, and `DeleteFile` removes whatever the path names at that moment. The worker probably builds each path from the folder string and a file name, and on cleanup deletes every name it believes it created. Nothing ties a name to the file the worker actually made. If the file is removed and something else appears under that name, it is deleted anyway. If the folder path is remounted or renamed, later calls silently land in a different folder.

The root problem is that a path is a name, not an identity. I want the run to open its folder once and do every lookup, create and delete relative to that handle (on Linux, presumably an `openat`-style directory fd). That way the path is resolved only at the start. For the files, creation should hand back an identity: volume and file number (device and inode, or volume serial and file index). A generation field is also needed, because ext4 reuses a freed inode number immediately, so device plus inode alone could match a newcomer. Deletion then becomes `DeleteOwnFile(Folder, Name, Identity)`, which removes the name only while it still refers to that identity. It reports Deleted, Missing, Replaced or Failed, so the worker can tell the user what happened instead of guessing from an errno.

I considered keeping `FileExists` and checking just before deleting by path. That leaves a window between the check and the unlink, and it still goes through the path. Pushing the comparison into the platform lets each implementation do it as tightly as its system allows. I am replacing `FileExists` with `LookUp`, which returns a kind (Missing, File, Folder, Unreadable), the identity and the size. I am adding `ListFiles` with a name prefix, so the worker can find and report files left by an earlier run without deleting them. The tests expect a `PrintLeftoverFiles` call after the header, and the file already there stays untouched.

Two runs in one folder are handled by having `OpenFolder` take a hold that a second opener of the same folder, by any path, sees as InUse until `CloseFolder`. The test double should count open folders so a test can assert that the count is zero once the run ends. For durability, `FlushFile` waits until cached writes are on the drive and returns the error of data the drive did not take. The worker calls it before close only for cached writes; direct writes already bypass the cache. For cancelling, `SleepUnlessStopped` takes a `std::stop_token` and returns false when the stop cut the wait short, so a stop request can end a pause immediately rather than after it elapses.

Edge cases include the following. A name that turns out to be a folder, link or device must not be treated as ours. `LookUp` being unable to read a name must be reported, not taken as Missing. Deletion after a write error, including a full volume, must still run and be visible. The tests now expect `StartDeleting` and `EndDeleting` after the error call, and the CLI has to say that an interrupt during deletion waits for it. The error-code comment should also mention GetLastError on Windows, since the Windows platform reports those.

Every implementation and fake of this interface has to follow: the real Linux and Windows platforms, and the in-memory volume used in the worker tests. The tests should pin down several things. Flush comes before close only for cached writes. Only created files are deleted, and a replaced file survives. A taken name ends the pass without writing to it. Leftovers are reported but kept. The folder is closed at the end of every run.